When the link-device search finds several controllers, the user is asked which one to poll. The answer is forgotten, so every start asks again, even when the same controller still answers. The choice should be remembered across restarts through the settings file. It should be used without asking while a search still finds it, and the user should be asked again once it is gone. Settings files written before this must still load.

The connection settings header declares a TTepoRecord enum with five records, ending at RECORD_CONNECT_AUTO = 5. TConnectionSettings mirrors those records as values: address, port, constIp, autoIp and connectAuto. Nothing holds the controller picked from the choice dialog, so the page has nothing to compare against when a later search returns several hits. I'm adding a sixth record, RECORD_CHOSEN_IP = 6, named ServerTCP-ChosenIP, and a QString chosenIp member whose empty default means "none chosen". I'm making it a new record rather than reusing the address field because address is the last known address the user can edit. The chosen controller is a separate remembered preference that holds only while a search still finds that controller.

The header comments need updating: they should no longer say "five records", and they should state that an older file reads with an empty sixth record. RegisterConnectionRecords, Load and Store each gain the matching AddRecord, ReadVal and WriteVal calls. The connection page carries the value through ShowSettings and Settings. A settings test should load a five-record file, get defaults plus the stored address and port, and on save write the sixth record. The round-trip test should include a non-empty chosenIp. A window test should pin down that the choice is asked once, is not asked again after a restart while the chosen controller answers, and is asked again once it no longer does.